Tests can only make PDFs from a simple text body, or write one byte by byte. They cannot build a PDF from a whole LaTeX document with a chosen engine such as pdflatex or xelatex. That leaves the handling of real LaTeX-made PDFs, with their fonts, scripts and metadata, untested.

Today the testing header declares make_pdf, which takes a folder, a name, a body and an optional title and returns the resulting PDF's path. It also offers a byte-by-byte PDF writer for hand-made pages. Neither lets a test hand over a full LaTeX source, preamble and packages included, and pick the engine. A Chinese or otherwise non-Latin document probably needs xelatex rather than pdflatex. I am declaring latex_pdf next to make_pdf with the same folder-and-name shape, so callers find it familiar. It takes the whole document as a string and a program name that defaults to "pdflatex", and returns <folder>/<name>.pdf.

The implementation writes the .tex file and runs the program in batch mode, halting on error. It expects a zero exit status and reports the command on failure. Tests that use it depend on a TeX installation being present, so it is worth checking how those tests behave on machines without one.